Find feels slow on broad queries. Before an answer reaches the window, every sound it shows is completed, which means looking up each one's row for its folder and facts. When a word matches many sounds, the results list stays stale until all of those look-ups finish, even though only the first rows are visible. The visible rows should appear quickly, and the rest should fill in afterwards. The list must not jump, lose its place or re-hand the selected result to the user.

Today `FindQueries::answer` calls `index.find` and then runs `index.complete` over every entry in `reply.sounds.shown` before delivering under the lock. The cost grows with the number of shown sounds, but the user only needs the first screenful. My plan is to complete the first `kFirstComplete` rows (100), deliver, and then complete the remainder and deliver again. The favourites path skips completion and still delivers once. I am factoring delivery into a `deliver` helper that takes the lock and returns false when `ending` or `waiting` is set. That lets me skip the second round of look-ups when a newer question has arrived, instead of doing wasted work. I also set `indexed` before branching so both paths carry it. When all shown rows fit in the first batch, only one answer goes out.

Two answers with the same serial have consequences elsewhere. `FoundSoundsModel::show` would reset the model on the second answer and lose the scroll position. So when the new list matches the old one by id and name, treating an empty path as a match, the model needs to update in place with `dataChanged`. `FindWindow::takeAnswer` must not look up an empty path. If the user had selected a row that was still incomplete, it should be handed over now that it is complete. The benchmark should share the constant. Tests should check that a large result delivers two answers, that a newer question suppresses the second, and that a small result delivers one.